The open/close heap check always runs 40 measured cycles after its warm-up. That is too few to show a slow leak and too many for a quick check. I want to pass a different cycle count as the first command-line argument, with 40 kept as the default when none is given. The header comment should say so. A failed cycle must still print its error and exit with status 1.

Right now the file has two nearly identical loops: one for the `warmUp` cycles and one for the measured `cycles`. Each calls `cycle(main, file, channels)`, and each repeats the same "the open/close cycle failed" message and `return 1`. A heap reading follows each loop. Since I am making the measured count configurable, I also want one copy of that loop. I will use a local lambda `run(count)` that does the cycles and returns `heapInUseKb()`, or -1.0 when a cycle fails. The heap in use cannot be negative, so a negative value works as the failure signal. `after` is computed only when `before` is non-negative, otherwise it just carries `before` along. So one check on `after` covers both runs, and the error message and exit code stay the same. A plain helper function would need `main`, `file` and `channels` passed in, while the lambda captures them.

Reading `argv[1]` into `cycles` probably happens near the top of `main`, and I still need to check it there. A missing or unparsable argument should fall back to 40. A zero or negative count should probably be rejected, because zero gives a ratio with nothing measured. The printed report should state the count actually used. A test should check the default run, a custom count, and the failure exit.